Preparing a tone reads the instrument's pitch-bend range from the global instrument settings. When no parameter set has been loaded yet, this lookup cannot be relied on. Note preparation should then still work, with bend up and bend down treated as zero.

In Tone_c::prepProc I currently take a reference to SynGloIns_c and call getParaVal for pBendUp and pBendDown, then scale each by kBendSemitone. That call assumes a parameter set is present. Before instrument parameters are loaded, that assumption probably fails, and I need to check what getParaVal does in that state. Instead of relying on that wrapper, I ask SynGloIns_c for its ParaSet_c pointer through getParaSet(). If the pointer is non-null I read the values with valueAt. If it is null I fall back to 0 for both. I would rather do this local null check than add a default inside getParaVal, because other callers may expect different fallbacks.

With a null set, bendUp and bendDown both become 0.0f. The check `bendDown < -0.0000001f` is then false, so bendDown stays 0 and does not copy bendUp, and the later tuning-scale step works as before. I still need to confirm that getParaSet() exists and returns a const pointer. A test should prepare a tone with no parameter set and expect zero bends. It should also check that a loaded set still gives the same bend values as before.